Two test files each carry their own copy of a hand-advanced fake clock used to drive scheduled callbacks, such as the dismiss timer. The copies are nearly identical and can drift apart. There should be one shared fake clock that every test uses, so a fix or change lands once.

In this test file, an anonymous-namespace ManualClock holds a `now` counter and a list of entries, each with a due time and a callback. `scheduler()` returns a DismissTimer::Scheduler that appends an entry at `now + ms`. `advance(ms)` bumps `now` and walks the list by index, so callbacks that schedule more work during the loop are still reached. It moves each due callback out and clears its slot before running it, so nothing fires twice. The other test file has the same struct, except its `scheduler()` returns a raw `std::function<void(int, std::function<void()>)>`.

I will move the struct into a shared ManualClock.h under a `test` namespace and replace both copies with `using test::ManualClock;`. Keeping the name keeps every call site unchanged. The shared `scheduler()` should return the plain std::function signature. Whether that converts cleanly to DismissTimer::Scheduler, and whether the header is on the test include path, still needs a check. The shared version must keep the index loop and the move-then-null order. The existing dismiss and placement tests already pin that behaviour.